Every service call takes a pooled database connection when it starts, even when the operation never touches the database. That wastes connections and makes calls that have nothing to do with the database depend on it. Only a call that actually asks for the database should take a connection, and a call that doesn't should leave the pool alone. When an administrator edits the database login in settings.ini between calls, including switching back to an earlier catalog, the next call must connect with the new login and not keep using the old one.

Today `ServiceContext::Activate` loads the paths, reads the database login and takes a pooled connection up front. `IsConnected` only reports whether `connection_` holds something, and `Deactivate` hands it back. So every call costs a connection, and a call that fails to connect is left without one before it has done anything. I want the connection taken on the call's first request instead. `IsConnected` is the `data::ConnectionOwner` hook that `Db()` and the helpers probably already go through, so it becomes a non-const override. On first asking, it reads the login from the settings and takes a pooled connection. A separate explicit connect step would push that knowledge onto every operation, and keeping the eager connect defeats the point.

A `connect_tried_` flag records that the call already tried, so a failed attempt is not repeated on each `Db()` within one call. That failure stays unlogged, as it was before. `Deactivate` must clear the flag and return the connection only if one was taken, and it has to stay noexcept during unwinding. I also expose the call's `SettingsFile` through `Settings()`, so operations read and write the same settings.ini the login came from.

Reading the login lazily also means a changed login has to be seen by the next call. One risk is the settings file cache. The two catalog names probably have the same length, so an in-place rewrite can keep the size and inode, and the cache has to notice that. The other risk is the pool: going from the first catalog to the second and back to the first, an idle connection must not be handed out under the wrong login. I still need to check how the pool keys its idle connections.

The tests pin both behaviours down. I factor the settings.ini writing into a `UseCatalog` helper in the fixture. The first test runs a call that never asks for the database and checks `environment_.Pool().OpenCount()` is 0. It then runs a call that checks `IsConnected()` and sees one open connection, and after `Deactivate` sees one idle connection. The second test loops over the first catalog, the second, then the first again, and asserts that `current_database()` matches each catalog. The temp folder helper's include moves to its platform location along with the settings code.